Temporary levels in the console's user management never end. Once an operator gives a user a temporary level from 6 to 32767, it raises every visit until someone comes back and sets it to 0. Operators want to give a temporary level an end date and time, or leave it open-ended as it is today. After that moment, new visits should get only the stored level. The user page should show when a temporary level ends. Bad or past end times should be refused with the same wording kicking and freezing already use. Existing databases must keep working.

Right now `SetTemporaryLevel` takes only a name and a level. It deletes the user's vrecord rows and, when the level is not 0, inserts a row holding just username and temp_level. `VisitLevel` raises a visit with `max(temp_level)` from vrecord where temp_level>5. The login path in `AdmitExistingUser` runs a similar `temp_level>5` query. Nothing stores or checks an end, so a temporary level stays until an operator clears it by hand. What's needed is an optional `until` argument, an end_time column on vrecord, and a single "in force" condition shared by every reader.

For that condition I'll write `kTemporaryLevelInForce` in the shared schema component and include it from this file. The condition tests temp_level above 5 and also checks that end_time is null or later than the current time. The current time is bound as a parameter, so `VisitLevel` gains a `DateTime now` argument and `ApplyLevelsOnline` passes `context.Now()`. Login binds `env_->Now()`. Keeping the SQL fragment in one place stops the console and login from drifting apart. Binding now as a parameter, instead of using SQLite's own clock, keeps the test clock in charge, and the tests advance that clock. How the fragment compares a stored end_time string with a bound DateTime variant still needs a careful look. I'll store the end as `end->ToString()` so the format matches whatever the fragment compares against.

For validation I'll reuse what `SetStanding` already does. `DateInput(until)` parses the text, and the value must be later than `context.Now()`. I'll hoist the two refusal messages into `kDateRule` and `kFutureRule` so both paths show the same wording. One edge case is an empty or blank `until`, which means no end. That stays valid and stores NULL, so `text::TrimBlanks` decides whether an end was given at all. The other edge case is level 0: it cancels the temporary level, so any `until` sent with it is ignored and never parsed.

The user view needs to show the end. `kUserColumns` gets a `temp_until` subquery that picks end_time from the row with the highest temp_level. `UserView` gains `temp_until`, and `ReadUser` fills it in just before `online`. The page then shows it next to the temporary level, and the temp_level form gets a datetime-local `until` field. The audit text becomes "临时级别改为 N，到 <end>" when an end is set, so the record says when the level runs out. Older databases have no end_time column. The schema script adds it for new databases, and an upgrade step checks `pragma_table_info` and alters the table on load for existing ones.

I'm not adding a background job to clear expired rows. With the check done at query time, an expired row just stops counting at the next login or level change. That is simpler, and it matches the test expectation that only visits beginning before the end are raised. A user already online keeps the raised level until the next login or level change.

Tests should check several things. An unparseable `until` with level 8 is refused with the date-rule text. Setting level 9 with an end an hour ahead raises the live level right away. After the clock moves past the end, a fresh login drops the user back to the stored level. The audit record carries the end in stored form, and the stype=81 count goes up by one. The load test should drop end_time first and then check the column is back after load.